When loading a signing certificate fails, the error the user sees is in English. Examples are "cannot read …", "wrong password for …" and "the certificate in … has expired". The rest of the application speaks Russian, so these messages stand out and are harder for our users to act on. The same applies to the PDF signing errors. The messages should be in Russian. They should also go through the application's translation machinery, so they can be localised like other user-facing text and not stay fixed in code. The causes and error kinds reported must stay exactly as they are.

Today `SigningIdentity::load` reports each failure through `failed`, passing a `SigningErrorKind` and a text built with `QStringLiteral(...).arg(path)`. There are several cases. The file can't be opened, or it doesn't parse as PKCS#12. The MAC check against the password fails, or the contents can't be unpacked. The file may hold no key paired with its certificate, or the certificate may be expired, not yet valid, not marked for digital signature or non-repudiation, or have a key that doesn't match it. Every one of these texts is a fixed English literal. The kind is what callers branch on, so only the wording is the problem. It is user-visible and cannot be translated.

I want these strings written in Russian and routed through `QCoreApplication::translate`. A small local helper, `signingText(const char*)`, calls it under a "Signing" context, which keeps each call site compact. I prefer `QCoreApplication::translate` with an explicit context over `tr()` because this code lives in free functions and a non-QObject class, where `tr()` isn't available. The shared context also lets the signing strings be grouped in one place for translators. I could have put the Russian straight into `QStringLiteral`, but that would close the door to translation again. The source strings are non-ASCII literals, so the translate call needs to decode them as UTF-8. Qt 5's translate does that by default, but I should still check which Qt version the project builds against. I also need to confirm that lupdate picks up the strings. It recognises `QCoreApplication::translate` calls with literal arguments, but not a wrapper that takes a variable. So the wrapper probably needs registering as a translation function, or the literals need `QT_TRANSLATE_NOOP` markers, and that still needs a look.

The `%1`/`%2` placeholders must survive unchanged in every string. `.arg(path, file.errorString())` still fills them in the same order. The Russian phrasing moves the path around within the sentence, which `.arg` handles fine. Note that `file.errorString()` comes from Qt and may remain English. That is acceptable here.

The PDF signing code reports errors through the same `SigningError`/`SigningErrorKind` pair, and it has the same English literals: for read, write and CMS failures, a missing signature position, a missing identity, and a missing file. I convert those in the same way and under the same "Signing" context. The "cannot read %1: %2" message then gets the same Russian wording in both places, and one translation entry serves both. Each file gets its own anonymous-namespace copy of the helper. That duplication is small, and it is less work than adding a shared header for a one-line function.

A test should pin that every failure path still returns the same `SigningErrorKind`. It should also check that the message contains the path, so the placeholders are still filled. A test that compares exact strings needs updating to the Russian text, or should be loosened to check the kind and the path.